Page and navigation-button identifiers use bare prefixes like PAGE_ and NAV_, which are vague and risk clashing with other names. Rename them to clearer, distinctly prefixed names across every page, so that every call site uses the same consistent naming and the code still builds.

CDiskOptPage passes PAGE_DISK_OPT to the CPage constructor and builds its Home button with NAV_HOME. These prefixes are short and generic. They probably live in a shared header, where they can collide with macros or enumerators from Qt, the platform or other modules, and they don't say what kind of id they are. I'm moving page ids to a PAGEID_ prefix and navigation-button ids to a NAVBTN_ prefix. The underlying values and behaviour don't change. CHomePage's entry table and constructor switch from PAGE_HOME, PAGE_JUNK_SCAN, PAGE_LARGE_FILE_SCAN and PAGE_DISK_OPT to the PAGEID_ forms at the same time.

A compatibility alias for the old names would leave two spellings in use, so I'm renaming everywhere instead. That means the declaring header and every other page that still refers to PAGE_ or NAV_ names need a look. One leftover would fail the build, which makes the compiler a good check. There's no runtime logic to test. A build plus a quick run that confirms navigation to and from the disk optimization page still works is enough.